Redrawing a picture is about to be split across worker threads. Today the one-value caches behind atan_of and cos_sin are shared process-wide, so concurrent recordings would race on them and could return another thread's cached angle results. Each recording thread needs its own cache so results stay correct.

At present atan_of keeps the bit pattern of its last argument and the matching std::atan result in function-local statics. cos_sin does the same for one angle's cosine and sine, keyed on the angle's bits so that -0 and 0, and each NaN, stay distinct. Once several threads record objects at once, one thread can update last_bits while another reads last or last_c and last_s. That pairing breaks, and a stroke could be turned by the wrong angle. The rest of the figure and line-style state is being moved to thread_local constinit storage, so these caches should follow the same pattern rather than use a mutex or an atomic pair. A lock on every call would cost more than the atan or cos it saves.

constinit works here because the initial values, including the bit_cast of 0.0, are constant expressions. Together with thread_local it also means each thread gets its own copy with no dynamic initialisation on first touch. Each thread's cache starts out seeded for angle 0: last_c is 1 and last_s is 0. The early return for the exact bits of 0.0, which uses cos_zero, does not depend on these statics. A test should run two threads that call cos_sin and atan_of with different alternating arguments, and check every result against std::cos, std::sin and std::atan.